The compressor's envelope follower spends most of its time on the gain's chain of dependent steps, and the soft-knee attack is still the slowest path through it. The knee formula is also written out in three places: the plain step, the step that takes a precomputed knee term, and the code that precomputes the terms for the oversampled lanes. These copies have to stay in exact agreement, or the two oversampling paths would round differently. I want a shorter dependency chain through the gain in the knee case and a single definition of the knee term. The gains must stay within single-precision agreement of the current ones.

Today kvEnvelopeStep handles one step on a level. It releases, giving gain times up. If the released gain times the level exceeds the threshold, it applies the full attack, gain times upDown. If not, and the soft knee is on and the product exceeds the knee, it computes c = up·level·inverse and raises it to the tenth power. It also raises the gain to the tenth and forms released·(1 − attack·c¹⁰·G¹⁰). The result is then clamped to [0.00001, 1] by branches. kvKneeStep repeats all of this but takes attack·c¹⁰ as an argument, and kvFormSteps computes that same value for the twelve slots of a lane. The knee expression therefore exists three times, and the Ahead path agrees with the other path only as long as those copies match operation for operation.

Speed is limited by the gain's chain. Even with G¹⁰ separated from c¹⁰, the chain through G is G², G⁴, G⁸, times G², times the level part, 1 − that, then times released. That is seven dependent operations per step, and with oversampling there are ten steps per sample. The gain appears in the product only as a plain factor, so the expression can be expanded: G·up·(1 − a·c¹⁰·G¹⁰) equals G·up − (up·a·c¹⁰)·G¹¹. If up·a·c¹⁰ is taken as the knee term, which does not depend on G, then term·G¹¹ can be computed as (term·G³)·G⁸. G³ is ready as soon as G² is, so it runs alongside G⁴ and G⁸. The chain becomes G², G⁴, G⁸, the multiply by G⁸, and the subtraction from released. That is five operations. released = G·up is off the critical path.

I plan to put the term into one small function, kvKneeTerm, that returns up·(attack·(c⁴·c⁴·c²)), and have kvFormSteps fill lane.knee from it. The two step functions should become one kvEnvelopeStep, templated on whether the term has already been formed. When it has not, the knee branch calls kvKneeTerm itself, and only inside that branch, so the hard-threshold and released-only cases do no extra work. A runtime flag would leave a branch in the hot loop, and keeping two functions invites drift, which is the problem I am trying to remove. The template lets the compiler drop the dead path in each caller. Callers that do not form the term pass 0.0, which is never read.

The expansion changes the rounding of the double intermediate. Because the gain is stored as a float after each sample, these last-bit differences should almost always vanish. A value sitting exactly on a float rounding boundary could still move by one ulp, so I want to state this as "may differ in the last bits" and not as identical. The threshold and knee comparisons still use released·level as before, and the clamps and their branch form stay the same, so behavior at the floor and at 1 is unchanged. When the soft knee is off, kvEnvelopeStep never computes the term, though kvFormSteps still fills lane.knee.

The callers in kvAdvanceLane need updating. The non-oversampled path and the non-Ahead oversampled path call the step with the template flag off, and the Ahead path passes lane.level and lane.knee with the flag on. The comment on kvFormSteps should say that it forms the terms the way the step would.

A test should run a signal that spends a long time in the soft-knee region and check three things. Ahead and non-Ahead oversampled processing should produce bit-identical float gains. The float gains should match a direct evaluation of the original formula, or at worst differ by one ulp. Gains should still stick at 0.00001 and 1 under extreme levels. I would also include a case with the soft knee off, to confirm that nothing changes there.